Commands started through RunExternalCommand, such as unzip and curl, print their normal output straight onto the program's standard output. The program keeps no log, so this only clutters whatever reads our output. Their error messages are still useful and should keep reaching standard error. A second problem: if the program is killed while a command runs, the command keeps going. unzip then goes on filling a folder that nobody will remove. The wanted behaviour is that a command's standard output goes nowhere, its standard error is kept, and the command never outlives its caller.

RunExternalCommand currently starts the command with posix_spawn, passing environ. The existing tests already expect two things of the child: its input comes from /dev/null, and it runs as the leader of its own session. Nothing touches its standard output, so unzip's listing and curl's progress land on ours. Nothing ties the child's life to ours either, so a SIGKILL on the program leaves the command orphaned and still running.

Discarding standard output fits posix_spawn's file actions. Dying with the parent does not: the parent-death signal is set with prctl(PR_SET_PDEATHSIG) from inside the child, and posix_spawn offers no hook for that. So I'm moving to fork and execvp. The program has other threads, which means the child between fork and exec may only make async-signal-safe calls. That is prctl, getppid, setsid, dup2, fcntl, execvp, write and _exit. To keep exec failures distinguishable, the child writes errno into a report pipe. That pipe closes unwritten when the exec succeeds.

There is a race to handle. If we die after fork but before the child's prctl, the signal will never arrive. The child therefore compares getppid() with the parent's pid, taken before fork, after asking for the signal, and exits with 127 if they differ. Placing /dev/null also needs care. If its descriptor already happens to sit at the target slot, dup2 is a no-op and would leave close-on-exec set, so in that case I clear the flag with fcntl instead. Only stdin and stdout are redirected; stderr is left as inherited, and so are other descriptors without close-on-exec, which the kill test relies on.

The first new test has to watch our own stdout and stderr. It points them at files for the duration of the call and restores them afterwards. It flushes stdio first so that buffered gtest output doesn't leak into the files. It then runs sh printing one line to each stream, and expects an empty out file and exactly "complained\n" in the err file.

The second test is trickier. I need to kill a caller of RunExternalCommand and then see how its command ended. Normally init collects the orphan, so a watcher process marks itself as child subreaper and adopts it. The watcher is a forked child so that the gtest process itself never becomes a subreaper. The caller hands the command a pipe on descriptor 9, and the command echoes to it once it is running, which avoids a sleep-based guess. The watcher then SIGKILLs the caller, reaps it, and waits for any remaining child. That child can only be the adopted command, and it must have died of SIGKILL. The watcher's exit code distinguishes three outcomes: 0 for killed, 1 for still alive, 2 for a setup failure. The test then asserts on that code.

The command is sleep 20, which bounds a failure. If the death signal is missing, the watcher waits out the sleep and reports 1 rather than hanging forever. Separately, the implementation file drops the spawn.h include and the environ declaration, and picks up sys/prctl.h and csignal. Its error handling around waitpid probably still needs a look, to confirm it matches the report-pipe approach.